The IPv4 address helpers (parsing, resolving a host, the any and none addresses) are written twice, once in the POSIX socket code and once in the Winsock code, and already differ slightly. They should have a single implementation that behaves the same on both platforms.

Today the POSIX and Winsock socket files each define ParseAddress, ResolveAddress, AnyAddress and NoAddress with the same bodies apart from ResolveAddress. The Windows ResolveAddress calls StartSockets before getaddrinfo, because Winsock must be started first; the POSIX copy does not. Each file also keeps its own private helper that builds a sockaddr_in from an address and port. The file that already holds HostName is the natural home for the address helpers. It is shared by both platforms, includes the network headers, and already calls StartSockets before touching the resolver.

I will move the four functions there and always call StartSockets in ResolveAddress. On POSIX that is probably a no-op, but I still need to check. The POSIX file then no longer needs netdb.h, as long as the shared network header provides getaddrinfo and inet_pton on both platforms. The duplicated endpoint builder moves into a shared header that both backends include. Tests should check that ParseAddress accepts a dotted quad and rejects junk. They should also check that ResolveAddress works on Windows before any socket has been created, and that AnyAddress and NoAddress return INADDR_ANY and INADDR_NONE.